When the same plan is executed more than once, each solve should see the caller's current matrix values and right-hand side, and the solution should come back to the caller's arrays. This should happen without redoing the one-time preparation. The per-solve step before the solve has no access to the caller's data, so it cannot pick up changes made between executions.

In `SolverInterface`, `prepareData(data)` runs only when `isPrepared()` is false. After that, `beforeSolve()` runs with no arguments, and `cleanupData(data)` runs once the solve finishes. The step that runs before every solve cannot see the caller's arrays. Any refresh of values or the right-hand side would therefore have to happen in preparation, and preparation happens only once. Re-preparing on every call would fix that, but it would undo the point of preparing once per data. So I give the pre-solve hook the data as `beforeSolve(data)`. I also rename the post-solve hook to `afterSolve(data)`, so the pair reads as symmetric per-solve work, not teardown. The `executePlan` signature gets rewrapped; that is formatting only.

The platform interface and every implementation need the new signatures. The CUDA CSR matrix code probably has to be reworked as well. When a reordering is active, the prepared matrix is a permuted copy, so later value changes should be seen only without reordering. A test should change the values between two executions and check both cases, and it should also confirm that preparation still happens only once.